Several test files each carry their own private copy of the helper that maps every file under a folder to its content, and some also copy a line-splitting helper. The copies should not drift apart. The tests should use one shared version from the common test support code instead.

This exFAT test defines a local `filesUnder` in its anonymous namespace. It walks the folder recursively and keys each regular file by its path relative to the folder, with `ReadFile` giving the content. The CLI build tests contain the same function word for word, and the SCORM manifest test and the CLI tests both define `linesOf`. The shared test support already offers `ReadFile` and the CLI runners. So the natural fix is to put `FilesUnder` and `LinesOf` there and declare them in its header, which then needs `<map>`. Each test file drops its copy and calls the shared one.

The shared `LinesOf` uses `std::getline`, so a last line without a trailing newline now counts too. That differs from the old copies, which dropped it. Callers compare against output that ends in newlines, so their results should be the same. In this file only the `TheSampleGameIsAsOnALinuxDisk` comparison changes its call. `temporariesUnder` stays local because only this file uses it.